The search defines its own progress callback and its own read size, and checksums, comparison and the file map will need the same things. Searches and those other long jobs should report progress and read the file in the same way, so behaviour stays consistent and is defined once.

Today this header declares `search_progress` as its own std::function taking `covered` and `total`, called on the searching thread after each read and each skipped hole. It also fixes `search_read_size` at 2 << 20 bytes, with the buffer described as the search's one large allocation. The checksum, comparison and file-map jobs need the same progress signature and read granularity. If each keeps its own copy, they can drift apart, and the UI code that drives them would have to handle several callback types. So I am moving both into a shared long-job header and making the search names aliases of `job_progress` and `job_read_size`. Keeping the old names means existing callers and the search code keep compiling unchanged.

The comments here lose their threading and allocation detail. That detail probably moves to the shared header, so I need to check that it still says progress runs on the worker thread. A `file_key` type that lets job results name their file appears alongside this. A test should pin down that `search_read_size` equals `job_read_size`. It should also check that reads still end at multiples of that size in both directions, and that the buffer still holds one read plus the pattern's length - 1 bytes.